When a serial device that already rejected some of its settings at the first open is unplugged and plugged back, reopening it is treated as a new settings failure and the operator gets a second, misleading complaint. Such a port should quietly come back in the same state it had before the loss.

The header describes the reconnect logic. About once a second it retries the name the port was opened under, either its ./COMn link followed afresh or its device path, with the same settings. Polling resumes once the port is open, because the scan cycle waits on a closed port. The operator hears of the loss once, and hears again if the returning device refuses the settings. That second message fires even when the device never accepted those settings in the first place. The first open probably recorded that refusal and went on anyway, so on reopen the refusal is old news. Reporting it again is noise, and it may also keep the port from coming back.

I want the reopen to compare against what the first open achieved. A refusal of settings the device had taken is still reported once. A refusal that already happened at open time is accepted, and the port is taken back as it was. Failed tries stay silent. The reopen code elsewhere, and how it remembers the original outcome, still needs a look. The header comment should say this distinction plainly. A test should cover both cases: a device that accepted settings and later refuses them still produces one message, and a device that refused them from the start reconnects with no message and resumes polling.